The measured-ETo month value is computed in two places. One is the measured-ETo sheet's own local helper, and the other is the workspace's RecomputeMeasuredMonthETo. They follow the same rule: the mean of the given days, the sum of the given decades, or the decades' mean with ETo per day. Keeping two copies invites drift. There should be one shared rule that both places use.

Today the sheet file has an anonymous-namespace DeriveMonth(ws, kind, month). It loops over MonthLength days or 3 decades, skips MissingReal, and stores either the mean or the sum in MonthETo. RecomputeMeasuredMonthETo repeats the same loop inline for all 12 months, taking the kind from ws.session.Eto(). The two bodies agree now, but a fix to one could easily miss the other. I'll lift the per-month body into a public function declared in the summaries header, MeasuredMonthETo(ws, kind, month). The sheet takes its kind from its own kind_, not the session, so the kind has to be a parameter. That means the header needs the EtoKind include. The sheet calls it from Content and CellEdited. RecomputeMeasuredMonthETo keeps its early return for non-measured kinds and just loops m over 1 to 12.

The behaviour should stay identical. A test should pin down four cases: all-missing gives MissingReal, daily values are averaged over the given days only, decades are summed, and with etoasmmday set the decades are averaged. It should also check that a decade edit updates just that month.